The Search and Sort Order menu commands in the main window do nothing today, because the program never wires them to anything. Users need to be able to filter the records by example and to choose the sort order, and after a search the record count in the main window should reflect the rows that now pass the filter. Both actions should work while the window stays in browse mode.

Right now Program builds the main window and the edit object in Start, and InstallCommands gives handlers to Add, Edit, Copy and the list-edit menu items. Nothing is registered for TMain::kSearch or TMain::kSortOrder, so those commands fire into nothing. The search and sort logic probably already exists in the find module (Search1.h and Sort1.h). The program layer just has to own it and route the commands to it.

I'll give Program a std::unique_ptr to a find::TMySearch, built in Start against main_->database() with main_ as parent. It gets the same general-error display lambda as the edit object, so errors surface through main_->ShowGeneralError. A DoSearch helper shows the form modally and then calls DisplayCount, mirroring what ShowEditForm does after editing. Sort order needs no long-lived state, so calling find::DoSortOrder directly from the handler is enough. Keeping it as a free call avoids another member. I also expose a search() accessor next to edit(), and declare the find class forward in the header.

Destruction order matters. The search object refers to the database owned by main_, so the destructor must reset search_ before edit_ and main_, after SetListsInUse(false). A test should check three things: triggering kSearch opens the search form and updates the count afterwards, triggering kSortOrder reaches the sort dialog, and tearing Program down after Start does not touch a destroyed database.